Every screen that exports text currently encodes it to GB and writes the file on its own. The same goes for the places that read text back in. The aim is for all of these to go through one shared path for loading and saving text files. Encoding, atomic writing and error reporting should then behave the same everywhere, with no per-screen copies to keep in step.

In this tips page, ExportTips builds the tips text in UTF-8 and appends "\r\n" when the text is not empty. It then calls TFileSystem::Real().WriteAtomic(fileName, Utf8ToGb(text)) and shows a WarnBox with the status message on failure. The same WriteAtomic-plus-Utf8ToGb pair is repeated across many forms. The readers likewise pair ReadAll with FileBytesToUtf8. Each caller makes its own encoding decision, so a fix to the file format has to be made in every one of them.

I'm moving the encoding step into the shared text-file helpers in core/TextFiles.h. Here I include that header and call SaveTextFile(fileName, text), leaving the warning text and behaviour unchanged. The other exporters get the same substitution, and the readers switch to LoadTextFile. I still need to check that SaveTextFile keeps the GB conversion and the atomic write, so the exported bytes stay the same. A test should save a text containing Chinese through the helper and read it back unchanged. It should also pin down that a failed write returns a non-OK status with a message.